When a floppy set is written with fewer disks than an earlier set in the same place, the leftover higher-numbered disk images stay in the folder and nothing is said about them. Users may copy or load a stale image as part of the new set. Writing a set should name any such leftover images, without deleting or refusing anything.

Today CheckFloppyTarget takes the disk count, ignores it and returns 0. Each disk is its own DISKn.IMG, so no new image overwrites another. Because of that, nothing looks at images numbered above the new count, and a DISK5.IMG from an older five-disk set sits unnoticed beside a new three-disk set. I want to keep returning 0, since leftovers do not make the new set wrong. Only the message changes. The same idea goes into the cut code's TellOlderPieces, where leftover pieces get named too.

I loop from disks + 1 through 8 and build the name with the same DISK%d.IMG pattern. I check each one with EntryExistsAt(nullptr, name) and add the ones found to a comma-separated list in a MESSAGE_BUFFER_SIZE buffer. Then I print one message with the right "is/are" and "disk/disks". A test should pin the case with no leftovers, where nothing is printed, and the cases with one and with several leftovers. It should also show that a gap in the numbering still lists the later images, because the loop continues past missing ones.